Intel HEX files saved by editors or DOS tools often end with trailing white-space lines or a Ctrl-Z (0x1A) character after the end-of-file record. Such files are refused today as having a line without ':'. They should load. Real garbage after the end record should still be refused.

The reader now stops quietly on an empty line or the end of the file. Records after the type 1 end-of-file record are still read. Any other line that does not start with ':' fails with IDS_IMAGE_NO_COLON. So a trailing " \x1A" or a line of spaces becomes a failure, even though it is only what the tool left at the end of the file. I don't want to loosen the colon check everywhere. White space before any end record should still fail, so that a broken file is not cut short without a word. So I'll keep a flag, m_endRecordSeen. It is set in the type 1 case and reset in OpenPath and OpenMemory. Only when it is set does a tail line end the data like an empty line does. A tail line is white space, then at most one 0x1A, then only white space.

For the edge cases: the 0x1A can sit right after the end record's line with no LF. CR is already dropped. Two 0x1A characters, text after the 0x1A, or other words must still fail on their own line. Tests should check the loaded image, the failing line number, and a record after the end record still being written. They should also cover the 16-bit reader.